The dial-around (Обзвон) booth kind is still a placeholder in the kind registry. Its name, colour, hint and click action are hardcoded there, and it is marked as not yet built, even though the rest of the application now has a working dial-around service. Registering kind 5 this way keeps the booth disconnected from that service. Kind 5 should get its registration from the dial-around booth module, the same way the automatic, fax, vinos and univer booths already do.

Right now KindRegistration builds a fixed table indexed by kind code. Code 5 points at a local kAroundNotBuilt constant whose BoothKindTraits are set inline: kind kAround, name " Обзвон " in red, a hint about notifying debtors, an empty first-money text, settings name "Обзвон", click kAroundInfo, and activeForCollection false. Kinds 1, 3, 4 and 6 already come from their own modules through AvtomatKind(), VinosKind(), FaxKind() and UniverKind(). Around is now a real booth. Desk commands route AroundInfo to a module command when the office has the service, and the headless day sets up a dial-around line on a panel. So its registration should live with its module under booths/around, and the table should use AroundKind() instead of the stub. I'm keeping kZakazNotBuilt because order booths still aren't built.

I'll include booths/around/AroundKind.h, delete the stub, and realign the table comments. The code-to-index order and the fallback to kNone for unknown codes stay as they are. AroundKind() has to keep the traits the stub had, or something that relies on them, such as the settings name or the collection behaviour, will probably change quietly. That still needs a check against the module's definition. A test should confirm that KindRegistration(BoothKind::kAround) returns the module's registration with kind kAround, and that out-of-range codes still resolve to the no-booth entry.